Robots that skim a rhythm section's rollers get stuck in the berm that follows. After a long enough hop, the riding aids hold the bars straight and the brakes off until both wheels are back on the ground. A bike skimming crests touches down on its rear wheel first, so it keeps riding straight into the berm and stands there. Slow novices rolling over a rolled jump's mounds also lose their brakes through each small flight.

The bars should stay straight in the air, as they do now. The robot should steer again once the rear wheel is down. The brakes-off hold should apply only at real speed.

Right now `rider_aids` eases the throttle on wheelspin. It then sets `pilot.landing` when a flight that started at `pilot.flight_tick` lasted at least `LONG_FLIGHT_SECONDS`, and clears it only when both `front.depth` and `rear.depth` are positive. While the bike is flying or `landing` is set, it forces `steer_pd(bike, 0)` and zeroes both brakes, whatever the speed. That guard exists for a real failure: at around 60 ft/s, the front wheel clipped a table's edge on the way down, the ground controller swung the bars to full lock, and the bike came down leaning and fell. The guard is too broad, though. A robot skimming rollers often gets a flight over `LONG_FLIGHT_SECONDS` and comes down rear wheel first on a crest, with the front still up. It is then held straight until the front lands, by which time it is already into the berm. The same blanket rule takes the brakes away from a slow novice hopping a rolled triple's mounds.

I want to separate the three things the aid does. First, bars straight in the air stays unconditional, because turning the bars while the front wheel spins in the air rolls the bike at any speed. Second, the brakes-off and the post-flight straight hold should apply only when `bike_frame_speed` exceeds a threshold, which I'll make 30 ft/s. The bad case happened at 60 ft/s, and novice mounds are well below 30. Third, the post-flight `landing` state should end when the rear wheel is down, not when both wheels are. The clipped-table case touches the front wheel first, so it stays covered. A rear-first touch on a crest hands control back to the ground controller at once.

Another option is simply to raise `LONG_FLIGHT_SECONDS` so that roller skims never count as long. That doesn't fix the slow-novice braking, and it risks missing short but fast flights off a table's edge. Gating on speed describes what actually matters.

Edge cases matter here. A slow flight keeps the bars straight but leaves the controller's brakes alone, which is what I want for novices. A fast long flight still holds bars and brakes after a front-wheel-first touch, until the rear arrives. If a fast bike drops below 30 ft/s while `landing` is still set, the hold lapses early, and I accept that. The comment on `AutoPilot::landing` needs to say the rear wheel, not any wheel, is still off the ground. The doc comment above `rider_aids` has to be rewritten to explain the speed split and why a rear-wheel touch releases the bars.

In `normal_controller` I also want `follow_speed` to be the speed the robot actually ends up with behind a bike ahead. Today it is taken from `field_follow_speed` before the face-climb override raises `s` to `min(path_speed, FACE_CLIMB_SPEED)`. Whatever reads `follow_speed` later then disagrees with `s` on a steep face. I'll make it a const captured after that block. With no bike ahead it still equals `s`, as before. I should check its later uses still make sense with the override included.

For tests, the in-air case already runs at 50 ft/s, which is above the threshold. Flying with both depths zero must still hold straight. Front wheel down with rear up after 1 s of flight must still hold straight. A short 0.05 s flight touching on the front must steer. The case with the rear down and front up after a long flight no longer holds straight, so I'll drop it. A slow-flight case checking that the brakes survive would be worth adding too.